Saving many files at once is slow. Each file replaced through the atomic write path is written beside its target, flushed to disk, renamed over the target, and then its folder is flushed, one file after another. A save that touches dozens of files waits on dozens of separate disk flushes. The same holds when backup copies of many files are kept. I want a batch of replacements, and a batch of kept copies, to reach the disk together. Each folder should be flushed only once. The same safety checks must hold: the file must still be the one that was read, and nobody else may be holding it open.

Today `replaceFileContents` goes through `replaceByRename`, and `writeTemporaryBeside` does all the work for one target in a single call. It creates the temporary, writes the bytes, copies the original's owner and attributes with `takeOnAttributes`, calls `fsync`, and closes the file. Then come the last look and the rename. Once the rename is done the folder is synced. Each file therefore costs its own `fsync` and its own folder sync, and `keepFileAs` also handles one pair at a time. Nothing lets a caller put all the writes down first, then flush them, then rename them.

I want to split the steps without copying the logic. I'll move the write-and-attributes part of `writeTemporaryBeside` into `writeUnflushedBeside`, which leaves the file open and hands back its fd. `writeTemporaryBeside` then becomes that call followed by `fsync` and `close`, so the single-file path behaves as it does now. The `fail` lambda also has to reset `fd` to -1, so a caller never holds a closed descriptor.

On top of that I'll add `PreparedReplacement`, a move-only object that owns the open temporary. `prepareReplacement` repeats the checks the single path makes before writing: it resolves the target, tells the journal which folder it will write in, requires a regular file that is writable, opens it for looking, and confirms that it is the same entry and has not changed since `readAs`. A hard-linked target (`st_nlink > 1`) cannot be renamed over, and neither can a file whose attributes cannot be kept (`kAttributesNotKept`). Neither of those is an error: both just report `mustRewriteInPlace`, and the caller sends them through `replaceFileContents`.

`flush()` syncs the temporary. `place()` repeats `replaceByRename`'s last look on a freshly opened target: take a write lease, check `changedSince` against both the opened fd and a new `stat`, check `leaseUnbroken`, then rename. `flushFolders` then syncs each folder once. I'm keeping flush and place as separate calls on purpose. A caller can flush every file before renaming any of them, which is what groups the disk writes. It also means a rename need never expose unflushed data.

Edge cases follow from ownership. Any failure in `flush` or `place` discards the temporary, so the target is left as it was, as the header promises. After a successful rename I close the fd and set it to -1 rather than calling `discard`. The temporary path has now been renamed away, and unlinking it later could remove some unrelated file created under that name. Move construction and move assignment take the fd with `std::exchange`, so the moved-from object owns nothing and its destructor does nothing. Calling `flush` or `place` on an object that holds no temporary returns the EBADF text.

For kept copies, `keepFilesAs` tries `link` for each pair and records the destination folder, once per folder. When `link` fails it falls back to reading the source and writing a new file, keeping a reason per entry. At the end it flushes the linked folders together. Callers that save many files still need updating to use these paths, which I'll look at separately.

Tests should pin down the following:
- Several prepared files, flushed, placed and folder-flushed, end up with the new bytes.
- A hard-linked target reports `mustRewriteInPlace` and no error.
- A target modified after it was read gives the changed-meanwhile reason, both at prepare time and at place time.
- Dropping a prepared replacement without placing it leaves no temporary file behind.
- A moved-from object does not remove anything.
- `keepFilesAs` returns one reason per pair and falls back to a copy when linking is not possible.